When the custom settings dialog is accepted with OK while the configuration holds a paper type that selects no section, such as 15, 12 or -1, the other resolution's stored paper items should be left untouched. Only the shown values should go to the shown resolution. Such paper types arrive from elsewhere, and a plain OK must not overwrite settings the user never saw.

On OK, the dialog writes the shown paper settings back to the printer items. For a known paper type and cartridge option, the pair selects a section, and that section decides how the two resolutions are written. A paper type that was set outside the dialog, out of range or negative, selects no section. That path needs a look: it probably copies the shown values into both resolutions, or indexes a section that does not exist. What I want is simple. With no section, the shown values go only to the resolution on screen, and the other resolution's items stay as they were. I am not extending this to the cartridge option. An unknown option is already brought into the paper's set when the dialog opens, so it always selects a block, and only the paper type can leave the dialog without a section.

The test should use the existing fixture for accepting settings. It declares the printer items with each odd paper type paired with a different cartridge option, and sets resolution 720 with 256 of colour memory. It then gives the shown resolution and the 360 resolution distinct values that are not all zero. After OK, the dialog must report acceptance, the shown resolution must equal the shown values, and the 360 items must still equal what they held. Each case should be labelled by name so a failure points at its paper type.